The harvested album and topic files depend on whatever order the API returns entries in, and the API does not promise one; photos.getAllComments in particular promises none. Album comments come out in that order and are numbered from it. Topic posts are assumed to arrive oldest first, get numbered from the oldest, and the oldest is written first. If an entry repeats because the listing shifted during paging, it is written twice. The file should match what the pages show whatever the API does. Album comments should be numbered from the oldest. Topic posts should be numbered from the newest, with the newest first in the file. Each entry should appear once.

At present, writeRows takes album.comments exactly as api.albumComments returns them and numbers them k + 1. For topics it walks topic.posts from the back, numbered k + 1. That relies on the API returning posts oldest first, and it yields a file that starts with post 1, the oldest. Neither the album nor the topic branch checks for repeats. The numbers are therefore only as good as the API's order. A listing that changes while it is being paged can also hand back the same entry twice, which would put two rows with the same content into the file.

My plan is to put the entries into page order myself before doing anything else, and to do it in both branches ahead of askPeople. The pages list entries oldest first, and ids increase over time, so sorting by id gives that order. I will use std::stable_sort with an id comparison and then std::unique on equal ids, so each entry a shifting listing repeated is kept once. Sorting by date would not work as well: two entries can share a timestamp, while ids are distinct and already in the right order. Once the entries are sorted, album rows keep k + 1. The topic page numbers posts from the last one listed, which is the newest, so the rows go out in page order carrying count - k. The file places each row directly under its header, so the newest post comes first. The old comments describing the topic order are wrong and need rewriting. Excluded commenters should still leave gaps in the numbering, because the numbers come from positions in the full sorted list.

The existing topic test has to flip: "1" should now be the newest post, Третий, and "3" the oldest. A new test should feed the same four entries in several orders: oldest first, newest first, grouped by photo, and with one entry given twice. For both kinds it should check that four rows are written and that every order produces the same file.